The report template tests and the code around them no longer match the project's formatting style. Lines run past the width the style allows, the include block is ordered differently from what the formatter expects, and an empty class body is collapsed onto one line. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes a formatting check fail. I want these files brought into line with the style, with no change to what the tests check or how the parser behaves, so that later edits show only real changes.

Today the parameterised fault test for the template parser opens with the fixtures include, then the header of the code under test, then the test-support header, all in one block. The fixture class for the faults is declared with an empty body written as a pair of braces on one line. Many entries in the table of bad templates put the case name and the raw JSON string on one line, and that line is well past the width the other files keep to. The same holds for lines elsewhere: the dravctl helper's returned struct, the argument lists in the print command tests, the server-folder setup, and several parser lines such as the textAt signature and the checkKeys and readBand calls.

The cause is formatting, not behaviour. These lines were probably written against a wider limit or before the current formatter settings were applied. When the formatter runs, it wants the header of the code under test alone at the top with a blank line after it, the other includes after that, braces of an empty class on their own lines, and long argument lists and initialisers wrapped. I will make the sources match that output rather than relaxing the settings, because the settings are what every other file in the project follows, and one exception here would have to be kept up by hand.

Most of the work is in the test table. I cannot break a raw string literal without changing its value, so where a case name and its JSON do not fit on one line together, I move the raw string to a continuation line of its own and leave the expected message after it. Some raw strings are still wider than the limit on their own line. That is fine, because the formatter will not split a string literal, and I leave those lines as they are. Entries that already fit, such as the short page-size and orientation cases, stay on one line. Each entry must keep its three fields in the same order with the same text. The test checks that the error names the template and the place, and the fragments like "(line 3)" and "unknown key \"canGorw\"" must stay unchanged.

Putting the tested header first also has a small benefit of its own: it shows whether that header compiles without the fixtures pulled in ahead of it. If it relied on something from the fixtures header, the build would now fail. I will check that it still builds, and fix the header's own includes if not.

The other files need the same treatment so the formatter leaves the whole set alone. In the command tests the dravctl argument lists and the case table wrap differently, and the initServerFolder call moves its assignment onto a continuation line. In the parser, the textAt signature, the top-level key list, the group key check and the readBand calls for group headers, footers and page bands are rewrapped. None of these change arguments, order or defaults. I should run the formatter over the rest of the report and command code too, since other files may drift the same way.

There is nothing new for a test to pin down. The existing suites are the check: the fault cases, the print command cases and the doc print tests should pass exactly as before. A clean run of the formatter over these files afterwards, with no rewrites, shows the job is done.